The managed grilling runtime's header exposes its whole shared state struct. That struct holds mutexes, watch senders, cancellation maps, emission bookkeeping and publisher handles, and every file that includes the header drags in those dependencies. Command handlers outside the runtime reach into that state directly, for example to apply spec effects and emit the workspace snapshot themselves. I want the shared state kept out of the public header. Outside code should only get the few operations it actually needs, so the header stays light and the state's invariants stay inside the runtime's own step files.

Today the header defines `ManagedGrillingRuntime::State` inline. It pulls in `poisoning_mutex.h`, `watch.h`, `harness/cancellation.h`, `<mutex>`, `<map>` and `<atomic>`, and `initialization()` is an inline accessor into `state_->initialization`. One command file has its own `hand_to_workspace_hook`. That hook reads `runtime.state()` to call `apply_spec_effects` with the publish and reconcile flags and the spec generator, then serializes the snapshot and passes it to `workspace_emitter`. That external reach is why the struct has to be public.

I'll forward-declare `State` in the header and move its definition into a separate header, `managed_state.h`, which only the managed step files include. Outsiders get a small set of const accessors instead: `initialization()` moves out of line, plus `tasks()`, `default_context_root()` and `spec_generator()`. The hook becomes a member, `emit_workspace_record`. It keeps the same order as before: apply the spec effects first, return early when no emitter is set, and emit only when `to_json` succeeds. That way the answer the command returns still matches what the event carries. A narrower set of accessors is better than keeping `state()` public, because a public `state()` would still force the full definition on every caller.

The step files now include `managed_state.h` directly. While touching them I'm replacing the hand-written unexpected-propagation with `TRY`/`CO_TRY`, which means the values become direct (`first.descriptors` rather than `first->descriptors`). Any other includer that still relies on `state()` or on the removed includes probably needs a look. A test should pin down that a command's reply equals the emitted JSON after spec effects are applied, and that nothing is emitted when there is no emitter.